With libcurl 8.9.0 and later, an early answer is lost when the server replies before the request is written and then closes or resets the connection. libcurl reads up to 1 KiB of a connection before closing it, and it does so after a failed write too. The kernel's remaining bytes are gone before the close callback can read them. We should still return that early answer to the caller, as we do on older libcurl.

Right now finish() recovers an early answer on CURLE_SEND_ERROR only through t->conn.kernel_rest. That is the kernel's remainder read when libcurl closes the connection, and it is kept only where those bytes provably continue the answer right after `delivered`. From 8.9.0 on, libcurl's cf_socket_shutdown drains the connection before closing it. By the time our close callback runs, the kernel's rest is gone, so kernel_rest stays empty and the answer is lost. Reading later cannot fix that. The only moment the bytes are still certainly there is when the request is let out.

So prereq_cb passes loaded_curl_quirks().drains_at_close into ConnGuard::before_write. When the connection can get no more bytes (the server's FIN or a reset is in), before_write peeks a copy of what the kernel holds into queued_at_write without taking any of it. In finish(), on a send error, I use that copy as kernel_rest, but only if kernel_rest is empty and delivered is 0. If libcurl already handed over part of the answer, the copy would overlap it. The usual read_kernel_rest path then runs, still gated on !early_done and !malformed. queued_at_write has to be reset alongside kernel_rest. kernel_count also needs looks that restart when the state moves, because a FIN followed by a reset would otherwise use up looks. Tests should pin the version boundary: drains_at_close is false through 8.8.0 and true from 8.9.0. They should also check that the loaded library's quirk matches its own version.